The NetWare sheet flow tests never cover saving a configuration to a file and restoring it. Nothing checks that a save writes the NetWare, NetWarePort1, NetWarePort2 and NDS sections with the right variables and typed values. Nothing checks that the write-only NetWare password typed at save time is written. Nothing checks that restoring that file into a different unit and pressing OK writes the first unit's values there. A file saved from an NPrinter unit should also keep its mode, printer number and NDS name when restored into a PServer unit. These paths need regression coverage.

Each test in this file builds its sheet by hand. It constructs a CConfigPropSheet titled with the unit's address, calls Init on the target, and fetches the NetWare and bindery pages. It then clears the log, scripts the dialog so the user acts, expects box 3126, presses OK, and finally checks DoModal's result and calls ui.Verify. RunStateRow and the RPrinter test both repeat this almost line for line. Two more tests would make four copies, and both new ones need a restore file fed into Init, so the copies would begin to drift.

I want to move that sequence into the sheet fixture as one helper. It takes a user script that receives the property sheet and both pages by reference, plus an optional restore file. When a file is given, it passes the file to Init and calls RestoreFromFile before the dialog opens. After the script runs, it returns early if there is a fatal failure, so a failed ASSERT inside the script does not go on to press OK. A second helper does the save: it runs Init with the file, fills the password edit of the Write Only Information dialog, clicks OK, and calls SaveToFile. The existing tests then reduce to their real content, the ExpectShown checks and the clicks on the bindery and NetWare pages. Their assertions do not change.

The first new test lists each section the way the file should hold it. Each variable maps to a type-tagged value such as <2>255 or <4>FONTQ. I use the same lists to set up the first unit, stripping the three-character tag. Two values need care. The NetWare password is write-only, so I remove it from the unit and type "nwpass" at save time; it should still appear in the NetWare section. The NDS name is stored in the unit as UTF-16 but written to the file as plain text. Reading the file back means stripping the full OID prefix from each key, and that prefix comes from the fixture's Full. The port-1 file-server variable appears in both NetWarePort1 and NetWare, so each section is compared as a whole map.

Next, the second unit starts with its own settings and PS2 as its print-server name. I run the restore twice. In one run the user presses OK at once. In the other the user first checks the NetWare page for scan time 20, font download checked and form number 12, and the bindery page for PS1. This pins down that restore does not depend on a page having been activated. After OK, every saved variable except the password must read back the first unit's value. The password must appear among the values set, as "nwpass".

The second new test covers a mode change. A file saved from a mode-3 (NPrinter) unit with printer number 7, FS1 and an NDS name is restored into a mode-2 unit. The comment in the test says this unit services Q1 and Q3, so the mode handler warns with box 5380 twice: once when the controls are filled and once when the page is shown. Both boxes are expected inside the script. The NetWare page should show NPrinter checked and printer number 7. After OK, mode 3, printer number 7, FS1 and the UTF-16 NDS name must be written.

This relies on Init taking a restore-file argument, and on SaveToFile and RestoreFromFile behaving as the helpers assume. That still needs a look in the sheet code. The fixture also needs the resource-ID header for IDD_WRITE_ONLY_INFO, and the file needs the private-profile reader. I am also dropping the stray double blank lines between tests.